The character tests each place an NPC through a helper that sits in an anonymous namespace in this one test file. It hard-codes index 1 for every character it sets up, so several placed characters share the same index. Other test files that want to place an NPC at a given spot would have to copy the helper. A shared harness facility is wanted that sets up a character of a given definition at the end of CharaList with its hit rectangle's corner at a given position. It should give each character its own index from its place in the list, and these tests should use it.

Today the file-local PlaceNpc does four things: it emplaces a default cNpc at the back of CharaList, calls Setup(1, def, nullptr, left, top, 0), calls SetPosition(left, top), and returns a reference. Three tests use it: the landing test, which loops over both sides, the ceiling-hit test, and the links test. The links test also pushes other characters into CharaList first. Because the first Setup argument is the literal 1, every character placed this way gets the same number, whatever its position in the list. That is probably harmless for a single character, but it is wrong once several share the list, as in the links test.

I am moving the helper into the shared harness, next to HarnessCharaDef and CharaSubStep, so other test files can reuse it. It is declared in the harness header with a forward declaration of cNpc, so the header needs no extra include. The number passed to Setup becomes static_cast<int>(CharaList.size()) after the emplace_back, which is the new character's 1-based position. For a character that is first in the list this still gives 1, so single-character tests behave as before. I considered keeping the helper local and only fixing the index. But a shared harness function with a documented contract avoids copies in other test files, so I am moving it.

The reference returned points into CharaList. That only stays valid if later insertions do not invalidate it. The links test takes a reference to the back and then places another character, so the container type needs a look. The existing tests should pin down the same landing, ceiling and follow-target results through the new helper. The links test's expectation that a second ResetState adds no second link entry still has to hold.